The sync test harness reports a "stray move" when the engine legitimately moves a server-side file aside to a conflict name because a local folder is taking that path, after the path changed from file to folder on another side. Such moves should be accepted as expected, not flagged as failures.

Right now the stray-move check walks every request the fake server received and gathers source paths from "moveFile" and "move" calls. Any source that no side is known to have moved becomes a failure. That breaks one valid case. A folder is created locally at a name where the server holds a file this client never had. The folder takes the name, and the engine moves the server's file to a conflict name. That move comes from no side's own edits, so the check treats it as stray.

I will add a static predicate, MovedAside, and skip matching records at the top of the loop. A record qualifies only when all of these hold: it is a "moveFile", it carries a non-empty srcFilePath.version, the destination differs from the source, and ConflictOrigin of the destination equals the source. The version requirement keeps the exemption narrow. It has to be a single, pinned file kept whole, and not a folder "move" or an unversioned one. A test should create that kind flip and pass. A move to a conflict name of some other file should still be flagged.